The two command-line tools, velumet-measure and velumet-box, answer --help, --version and command-line mistakes each in their own way. velumet-box has no --version at all and relies on Qt's own processing, while velumet-measure carries its own help and version handling and error formatting. Both tools should report their version, phrase usage errors the same way ("Try '… --help'"), and exit with the same statuses, so users and packaging tools such as help2man see consistent behaviour.

Right now velumet-measure's parseOptions returns a three-way variant of Options, Answer and UsageError. main prints the Answer text to stdout, or prints a UsageError as "velumet-measure: …" followed by the "Try 'velumet-measure --help'" hint, returning exitstatus::usage. It also writes the "velumet-measure: " prefix by hand, without the hint, when the RecordSink cannot open the output. Its version comes from the VELUMET_VERSION macro. velumet-box just calls addHelpOption and parser.process(app), so it prints Qt's default errors and has no version. I want a shared commandline helper, used by both tools: commandline::parse registers help and version, answers them or reports parse errors, and gives back an optional exit status, and commandline::usageError prints the message and hint and returns the usage status.

With that, parseOptions can print its own errors and return std::variant<Options, int>. main then only returns the int. The Answer and UsageError structs and the hand-built help and version options go away. The sink failure goes through usageError too, so its message now also gets the "Try 'velumet-measure --help'" hint. The version moves to velumet::version in a common header so both tools set it the same way. velumet-box needs its examples moved after the fault list, because help2man turns "Examples" into a section. A test should pin --version output and exit status for both tools, the exact usage-error text and hint on stderr, and the usage status for bad options. The existing options tests probably need adapting now that parseOptions returns an int instead of Answer or UsageError.